The main window's layout falls apart in several places. The result area has an expanded and a restored size, but no single routine sets them that page layouts could build on. When an entry window docks under the grids, the food grid can shrink until only a few rows show. The side sheet's mode buttons are not re-placed when the sheet resizes or when extra meals are added. The dish entry-way ticks are wrong at startup. And "排序整理数据" does nothing. Each of these should work.

Today the splitter's splitterMoved signal goes to a lambda that only copies the first size into topHeight_, which starts at 290. Nothing owns the result area's two sizes, 350 expanded and 290 restored. I want one member that applies "in" or "out" and is the default for hooks.SetResultAreaSize, so page-specific code can wrap it without copying the numbers. I will also give the toolbar button and the splitter move named handlers instead of ad-hoc lambdas. Panel_Top gets a floor of kMinTopHeight (120). The pages scroll inside it, so their content should not hold the splitter open.

The docked entry panel needs an exact rule. The result area goes to 210, with Notebook_SHow at 171. Panel_SWLR may grow up to 256 high, but never so far that the food grid shows fewer than kDockedGridRows (8) rows. That limit depends on row height and header, so a private helper should compute the grid height for a row count. A fit routine then reruns it whenever Panel_Work resizes. For that I need pointers to Panel1, Panel_Work and Splitter_Grids. The mode buttons get the same treatment: a resize routine called from FormCreate, on Panel1 resize, and on a layout request from the meal box, since the extra meals change its size.

The dish entry-way items come in two pairs, N_Mov1_1 with N_Mov2_1 for plain entry, and N_Mov1_2 with N_Mov2_2 for entry with a dish-library search. One routine should tick the right pair from a bool, run at startup after ReadButtonMov. N47Click rewrites the current workspace with its rows grouped by meal. Tests should pin the 8-row minimum, the 120 floor, the in/out heights and the ticks.